Callers of LoadBitmapResource can ignore whether it found the embedded picture. A false return means nothing was drawn and, with bCreate, the surface may never have been created, so this should be checked. The compiler should warn whenever the result is dropped.

LoadBitmapResource draws the embedded picture nId at the top-left corner over white. With bCreate it first makes the surface at the picture's size, in 24-bit. When there is no such picture it returns false. Nothing in the declaration stops a caller from discarding that result. After a failed load with bCreate the surface is probably left without the intended size or contents, and a caller that carries on uses a bad surface without noticing. Marking the declaration [[nodiscard]] makes the compiler flag every call that drops the bool. I prefer that to a comment or to changing the return type, because it keeps the signature and behaviour the same.

Other calls also still need a look. Every call site of LoadBitmapResource has to be checked. Any that currently ignore the result either get real handling for the missing-picture case or an explicit (void) cast where ignoring it is really intended. The nearby PaintDesktopInto also returns bool and may deserve the same treatment. Runtime behaviour does not change, so the useful test is a clean build with warnings enabled, plus a case confirming that a missing nId is handled at each caller.